The drop case of the dynamic TLS leak test is not a clean control. The allocation that `dynamic_tls_touch` is meant to drop is handed back to the calling program, so a copy of the pointer may linger there. The test should be able to tell "kept only in thread-local storage" from "really unreachable", and the module should report only the block's address.

Today `dynamic_tls_touch(bool, void**)` writes the address of `held[0]` through an out-parameter and mallocs 64 bytes. It stores the object in `held[3]` when keeping. When dropping, it returns the object to the caller, which puts it in a volatile local and then nulls it. That pointer still crosses the return register and `main`'s frame, where a stale copy can probably survive until the leak check scans. So the drop result depends on caller codegen rather than on the module.

I'll move the drop into the module itself. A namespace-scope volatile is written and then overwritten, so the compiler must keep the malloc but no reference remains. The function then just returns `&held[0]`, and the out-parameter goes away. On the drop path `held[3]` is no longer written. It stays zero-initialised because `main` calls the function once.

The caller's `touch_fn` type and its call site change to match. A test should pin two things: the kept object is not reported, and the dropped one is reported as a 64-byte leak. The printed block page offset should still come out.